The saved-file test for the setkeep CLI only counts the records in the written image (13 of them). It never checks what any single record holds. That means a regression in how the combined sensor's record is stored, such as its kind, its cursor, or its source encoding, would go unnoticed. I want the test to pin the combined sensor's record byte for byte, exactly as the system sent it. I also want the record-splitting helper to reject malformed length fields instead of throwing or accepting partial hex.

Today imageRecords parses each 4-hex-digit length prefix with std::stoul on a substring. If those four characters are not hex, stoul throws instead of the helper returning an empty result. Stoul also accepts a partial parse, so "12zz" would read as 0x12 without complaint. I want to switch to std::from_chars over the exact four-character span and require two things: the call reports no error, and it consumed all four characters. After that the existing checks still apply, meaning n must be nonzero and the payload must fit. Any failure makes the helper return {}, which fits how it already signals a bad image. from_chars also avoids allocating a substring for every record.

About the records, the test itself only asserts records.size() == 13. I want to add an exact comparison for records[5], the combined sensor's record. The expected value is built in code from readable pieces rather than hardcoded as one long hex string. It is a header of "030003000A", then the strings "Temperaturdifferenz", "dT" and an empty string, each NUL-terminated, then the integer list "1;5;0;0;-1;131078;0;0;0;0;". Each byte is formatted as %02X with platform::formatC. The inner NULs need care: I build with std::string + '\0' so the terminators survive. Uppercase hex should match the image; that probably still needs a look against the image writer.

The comment should say that 131078 encodes sources 2 and 6 (2<<16 | 6), so the number isn't magic. I need charconv and the c_format header. Index 5 assumes the combined sensor's position among the ten sensor records stays stable, and that ordering is what the test already asserts.